The batch comparison tool can only report the six SCORE columns for each pair. The standard structure-similarity scores (TM-score, GDT_TS, GDT_HA, lDDT, RMSD over pairs, pair count and reference length), which single-pair pairfit can print on its METRICS line, cannot be had for a batch run without comparing every pair again by hand. I want a `--metrics` option on the batch tool that adds those values as further tab-separated columns to each row, with matching names in the header. The same behaviour should hold under `--resume`, and runs without the option should produce exactly the same output as today.

Today each worker in compare_pairs takes the next row, looks up both structures in the cache, builds the residue pairing and calls pairfit::compare. The row_slot's values buffer is then filled with the six SCORE values, and a pairing warning goes with it. The header comes from the fixed BATCH_HEADER macro. It is written to standard output, or handed to nothing at all when resuming. open_for_resume checks the existing file without any header argument. So there is nowhere for extra columns to go, and no switch to ask for them.

The scores themselves already exist: pairfit::compute_metrics takes the two structures, the pairing and the result, and pairfit::metrics_values formats them as the METRICS line does. So I can take the `metrics` flag from settings and pass it through run_comparisons to compare_pairs. Inside the worker, after compare succeeds, I compute the scores once and keep a tab-prefixed string of their values. I thought about giving the slot a separate field for the extra text and having the writer print it. But the slot comment already describes values as tab-separated columns, and every writer path already prints that one buffer. Appending keeps the row format in one place. I append with snprintf at strlen(values), bounded by the remaining space in the VALUES_SIZE buffer, so an overlong line is cut short instead of running past the buffer. I need to check that six scores plus seven metrics fit comfortably in that size.

Ordering matters for the HTML report. The batch_entry copy takes slot->values as it stands. If I append the metrics after that copy, the report keeps the six SCORE values it already parses, and only the text output grows. Rows with an error get nothing appended. Their message stands in place of the values, as before. A warning from compute_metrics is joined onto the pairing warning with a newline, or used alone if there was none, so both reach standard error as the row is written.

For the header, I add a batch_header(metrics) helper beside the row code. It inserts BATCH_METRICS_COLUMNS before the final newline of BATCH_HEADER, naming tm_score, gdt_ts, gdt_ha, lddt, rmsd, pairs and reference_length in the order metrics_values prints them. main builds the header once. It writes it to standard output in place of the macro and passes it to open_for_resume. That function then has to compare against this header and not the fixed one. Otherwise resuming a file written with `--metrics` would be rejected, or, worse, a file written without it would be continued with wider rows. I still need to look at how open_for_resume reports a header mismatch and make sure the message makes sense when only the metrics setting differs.

Computing metrics costs extra time per pair. It only runs when the flag is set, and it runs on the worker's thread just as compare does, so the threading and ordering through wait_for_slot and finish_row stay as they are. Without the flag, metrics_values stays empty and the appended text is an empty string, so the output is unchanged.

Tests should pin down several things. A default run's header and rows must be byte-identical to before. With `--metrics`, the header gains exactly seven named columns, and every successful row has thirteen values after the two file names, matching pairfit's METRICS line for the same pair. Error rows stay as they are. Resuming with the same setting continues cleanly, and resuming with a different setting is refused. The HTML report built during a metrics run still shows the six scores.